The reader benchmark measures only wall-clock time, and for a cold read it keeps the fastest run. It cannot tell whether a reader matches dd or libavformat while burning much more CPU. It also reports an optimistic best case rather than a typical one. The cold read should report CPU time alongside seconds, with a per-round figure that is robust to outliers.

Today the benchmark support file gives me Seconds, which times one run of some work, and BestSeconds, which keeps the minimum of several runs. The cold-read comparison uses the minimum as well, taken over three runs with the cache evicted before each one. That is enough to produce throughput ratios. It says nothing about CPU cost, though, and the reference readers include dd, which runs as a child process. So any CPU measure has to count the children the process waited for, not just its own threads. I want a small Cost pair of wall seconds and CPU seconds. Measure fills it by reading getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN before and after Seconds(work), adding user and system time, and taking the difference. Children are only counted once they have been waited for, so the work must reap dd before it returns.

For summarising rounds I'd rather use a Median than keep the minimum. Rounds from several readers can then be interleaved and each summarised fairly. Median takes its vector by value so it can sort a copy. It returns 0 when the vector is empty, averages the two middle values when the count is even, and takes the middle one when it is odd. The bench file then needs to collect seconds and cpuSeconds per reader and gate on a CPU-per-GB limit. A quick test should check Median on odd, even and empty inputs, and that Measure's cpuSeconds grows for a busy loop.